When the tool runs over many small pages with several threads, the work of handing each page to a thread and getting its result back in order costs as much as preparing the page, or more. So the threaded run gains little or nothing on such input. Small pages should be spread across threads cheaply enough that using more threads pays off. The output must stay exactly the same: pages in their original order, error lines placed after the pages that come before them, and memory use staying at a few pages' worth.

Today Run feeds MakeInOrderFrom one page name at a time. The source is pages.Next(), the size hint is pages.MostNames(), and the window is threads times kPagesAheadPerThread, which is 2. Each worker calls PreparePage on a single name. The writer then handles one PageWork: it flushes and prints an error, or writes the separator for ReadableEach, runs DescribeLargePage if the page has large text, and writes the output. The per-item cost of the ordered-parallel machinery is fixed. For tiny pages that fixed cost is most of the work, and I think this is why threading barely helps here.

My plan is to make the unit of work a group of names instead of a single name, up to kPagesPerGroup (16). nextGroup pulls names until the group is full or Next() returns nothing, and returns nullopt only when the group is empty. describeGroup prepares each name in order into a vector of PageWork. writeGroup runs the old per-page writing logic across the vector. The early return on error becomes a continue, so the remaining pages in the group still get written. The other option was tuning MakeInOrderFrom itself or raising the lookahead, but neither reduces the handoff cost per page. Grouping in the caller keeps the generic helper untouched. The window becomes threads times kGroupsAheadPerThread, which is 2 groups. That puts more pages in flight than before, but it is still a bounded, small number of pages. Large pages may hold more memory at once, and the comment should say this is still a few pages.

The edge cases are these. The count hint becomes MostNames()/16 + 1. That rounds up safely even when the count divides exactly, because it only overestimates by one. A run with zero names still works, since the first nextGroup call returns nullopt. kAloneFor is a time the run spends on the main thread alone, not a count of items, so the single-thread start for small runs stays the same. Order within a group is preserved because preparation is sequential and writing iterates in order. Order across groups is still handled by MakeInOrderFrom. The wroteAPage and failed state are shared as before. DescribeLargePage still gets the drain callback. I need to check that drain is safe to call in the middle of a group. It probably is, since it only flushes the buffered out.

Tests should check that output is byte-identical between one thread and many threads, with page counts below, equal to, and above multiples of 16, including 0, 1, 16, 17 and 33. They should check that an error in the middle of a group prints after the earlier pages and before the later ones, and that the later pages still appear. The exit code should be 2 when any page fails. ReadableEach separators should fall correctly across group boundaries.